The server's headers are included by bare names like "Admission.h" and "TqWire.h", and the wire layer's names sit in a tqwire namespace. This makes it unclear which component owns which header, and the names are open to collisions. The wanted outcome has headers included by component-qualified paths, with server code under cisrv/ and the wire layer under session/, and the wire types referenced in the tqsession namespace.

This header declares the server class. It pulls in Admission.h, IndexStore.h, IndexWriter.h, ServerConfig.h, ServerLog.h, TlsUpkeep.h and TqWire.h by bare name. It uses tqwire::Connection in the linger declaration. Once the headers live under component directories and the wire namespace is tqsession, this file no longer matches how the rest of the project names things. The change is a reorganisation, and the behaviour stays the same. I qualify each include with its component: cisrv/ for the server's own headers and session/TqWire.h for the wire layer. YxError.h stays a bare include. I sort the includes, and I change linger to take std::unique_ptr<tqsession::Connection>.

I rename rather than adding a tqwire alias, so that every use across the project moves in one step. Server.cpp, the session header, the command-line header, the fuzz harness and the test client all need the same edits, and Server.cpp's RunningSession and Lingering members need them too. Probably the build's include paths need a look so that the new prefixes resolve. A clean build of the server, the tests and the fuzz target, with the existing tests passing, confirms nothing still refers to tqwire.